When the main window shows a recorded F3D file in place of live results, the title does not say so. The user cannot tell which file is on screen, and nothing tells them how to get back to live data. Also, pressing "Połącz" while a file is on show should return the chart to live results. The title should name the file and point to Widok → Dane z urządzenia, and it should go back to the plain title once live data returns.

Today the window title stays "Ferrolab - Fluxa 3.1" whether the chart shows live results or a file opened with Button2. The existing test already checks that SpeedButton1 brings back live data: Danezurzdzenia1 is checked again, TrackBar1 is hidden and the chart is emptied. Nothing covers the title, and nothing covers connecting while a file is on show. I want the title to read "Ferrolab - Fluxa 3.1 – plik short.F3D (wyniki na żywo: Widok → Dane z urządzenia)". It names just the file name, not the full path, and tells the user how to leave the file view. Every way back to live data has to reset it to the bare title. That probably means setting it in one place, the switch between file view and live view, and not at each button. The same switch should also run when a connection is made, because "Połącz" is about live results.

The tests should pin the exact title text with its Polish characters and the en dash, and check that the old title comes back after SpeedButton1. A second test starts a simulator at rate 20 with field 4, opens shown.F3D, and checks that the title contains the file name. It then connects and checks that Danezurzdzenia1 is checked and the plain title is back. It also waits until the chart holds at least three points, every one of them 4.0. That proves the file's values were cleared and only live readings are drawn.